On the player's position slider, only dragging the handle seeks. A click on the groove, an arrow or page key, or the mouse wheel moves the handle, but the video does not follow, and the handle soon snaps back to where playback really is. Every way the user moves the slider should seek, and a click should put the handle where it lands, not a page step away. After a video has finished, the handle should also show the new spot rather than the start.

Today the slider is a plain QSlider, and only sliderMoved is connected to Player::seek. Clicks, keys and the wheel go through QAbstractSlider's actions, which change the value without emitting sliderMoved. positionChanged then writes the real position back, so the handle jumps back. A groove click also moves by the page step, and the test data notes that on a short video one page step reaches the end. So I want a slider subclass that jumps to the clicked point, and I hook actionTriggered to a new seekToHandle slot. When actionTriggered fires, sliderPosition already holds the new spot but value does not yet, so I read sliderPosition. A drag also raises actionTriggered, but it has already sought through sliderMoved, so seekToHandle skips when isSliderDown is true. That avoids seeking twice for every step of the drag.

The finished case has a second problem. seek calls reloadFinishedMedia before setPosition, and a reloaded video probably reports its start in positionChanged while it keeps the seek for when playback begins. Trusting the signal's argument would put the handle back at zero. Reading mediaPlayer->position() instead should give the pending spot. The header has to declare the new slot and change the slider member's type.

Tests should cover a groove click both during playback and after the end, a press then a drag during playback, and a plain drag after the end. Each case should check the second the handle shows and the second the player sits at, since the page step must not apply. The renamed test should still show that the handle following the video never seeks.